The settings wrappers keep their own setter and getter for the registry settings object, beside the program's globals. That gives two ways to reach one object. The settings should be reached only through the installed globals, in the same way as the other services.

Today SetRegSettings stores into app::Services().gRegSettings, and RegSettings reads it back. SaveRegSetting, GetRegSetting and DeleteRegSetting all go through RegSettings. The rest of the code is moving to app::Globals(), with Find and Get for services, and there a missing globals object is error 91 rather than a quiet default. Keeping a separate settings accessor on Services() leaves an extra route that behaves differently from everything else. I drop both functions and have the three wrappers read app::Globals().gRegSettings directly. I also rewrite the header comment so it says the wrappers go through that member.

The behaviour while the member is null stays as it is: Save and Delete do nothing, and GetRegSetting returns an empty string, not the default. With no globals installed at all, the wrappers now raise error 91. Callers that used SetRegSettings have to assign the member instead, such as the recent-files fixture and the globals tests, and any other callers still need a look. Tests should pin three things. GetRegSetting raises 91 with no globals. A fresh globals object starts with null settings. The program's own settings object is the one the wrappers use.